Storing a layer that is new to the repository wastes filesystem calls when it indexes the layer. The layer's markers and back-references sit in directories that cannot exist yet. Even so, each marker is first created where its directory is missing. That create fails, and only then are the directories made and the create retried. On a store-heavy workload this is extra syscall traffic for every new layer. Stores of new layers should skip these doomed attempts. Outcomes, errors and directory durability must stay exactly as they are now, including when the guess about what is missing turns out to be wrong.

Today `store_layers` stages the thin packet, the nested plex (if any) and the blob through `ThinBatch`, and keeps only `is_new` from the first `batch.add`. The other two adds go through `VUSK_TRY`, so their freshness is thrown away. Indexing then calls `mark(path)` for the blob back-reference, the seal marker, the plex marker and the plex back-reference. Each call goes to `fs_utils::ensure_marker_file_exists` with no hint. That function opens for an exclusive create first. For a brand-new layer, the version's TAI directory and the back-reference directories are missing, so that create fails before anything useful happens.

The batch already knows whether each object is new. I mean to keep that instead of discarding it. `plex_new` starts as `is_new`, because with no nested layer the packet itself is the plex. It is overwritten by the nested add when there is one. `blob_new` comes from the blob add. Both start false, so if staging fails before the first add, no guess is made. `mark` then takes a freshness flag and an `expected` ancestor, and passes the ancestor only when the object is fresh. For the plex and seal markers, the ancestor is the marker path with its last two names stripped. That sits one level above the marker's own directory, so only that directory gets made. For back-references it is `ref_dir_` joined with "B" or "P", and everything below that is made top-down.

On the helper side, `ensure_marker_file_exists` gains a defaulted `string_view expected`, so existing callers do not change. A local `make_down` mkdirs each level below the base, from the top down. It treats EEXIST as fine and notes `making` and `entry` on the `DirSync`, so durability bookkeeping matches what the slow path would record. `make_down` refuses a base that is not a proper `/`-bounded prefix. If it fails, or `ops.make_empty` fails, control falls through to the unchanged path. That path then makes the same calls and reports the same errors as it would with no hint.

I could instead call `create_dirs_for` unconditionally before every marker. That taxes the common re-store case, where directories already exist. I could also teach the create-then-fallback path to guess on its own, but it has no way to know the layer is new. The batch's answer is the only cheap, accurate signal, so I thread it through rather than infer it in the filesystem layer.

Edge cases: a concurrent store of the same layer may make the directories or even the marker first. EEXIST on mkdir is tolerated, and a failing `make_empty` falls back to the old path. That path finds the marker and reports it as not made, so `created` stays correct for rollback. A layer that is new in the batch but whose ref directory was left behind by an earlier partial store is also just a wrong guess that costs a call or two. The other callers of `ensure_marker_file_exists` still need a look, to confirm none passes a positional argument that now lands on `expected`.

A test with a counting or fault-injecting `FileOps` should check several things. A fresh seal store should issue no failing create in its marker and back-reference directories. A repeated store should make the same calls as before. A guess gone wrong, such as a pre-existing directory, an existing marker or an injected mkdir error, should give the same result and error as no guess at all. The `DirSync` should see every directory made, along with each marker's entry.